The codebase has no single formatting style. The BC7 header and its source file use four-space indentation and short lines. The fuzz harnesses use two spaces but put the `*` and `&` against the variable name. Every edit risks a wave of unrelated whitespace churn, and a formatter cannot be run over the tree without wrecking the hand-laid partition and anchor tables. I want the whole project to follow one automated style, so that running the formatter is a no-op on clean code. The change must touch layout only and leave behaviour unchanged.

Right now the BC7 header indents struct members and function bodies by four spaces. It wraps kModes two entries per line, and it splits even a one-expression helper like interpolate over three lines. Its companion source file does the same in QuantiserSet's constructor and in build_partition_lanes. The fuzz harnesses already indent by two spaces and run their long call lines well past a hundred columns. They write `const uint8_t *data` and `std::vector<uint8_t> &out`, though, with the symbol against the name. The BlockSurface and Bc7Settings header is back in the four-space style. No single formatter configuration reproduces all of this, so nobody can run one without rewriting half the tree.

I settle on one style across the project: two-space indentation, the wider column limit the fuzzers already rely on, `*` and `&` bound to the type, and short function bodies allowed on one line. Then I apply it with the formatter rather than by hand, so the result is exactly what a later formatting check will expect. Hand-editing would leave small disagreements that show up as noise the next time someone formats a file.

The data tables need care. kPartitions2 and the anchor arrays are laid out deliberately in the source file, and the anchor tables keep rows of sixteen entries. With a wider column limit the formatter would repack them into longer rows and lose that grouping. So I fence those tables with clang-format off and on, with a short comment saying why the fence exists. kModes is different: its two-per-line wrapping is only a by-product of the old width, and each entry is a self-contained brace group. I let it reflow to three ModeLayout initialisers per line rather than fencing it too. Fencing every initialiser would defeat the point of automating the layout. In the same spirit I let interpolate collapse onto one line, because the new settings allow a short body to sit there.

I watch a few edge cases. The comments on endpoint_pbits and shared_pbits must stay attached to their members, and the trailing comment on QuantiserSet's table declaration must survive the re-indent. The `alignas(64)` qualifiers in PartitionLanes keep their place. The bracket comments in Bc7Settings must stay above the fields they describe. Nothing in any file should change apart from whitespace, line breaks and the new fence comments in the tables' file. The numeric contents of kModes, the weight tables and the partition tables must come through byte for byte, since a slip there would silently change the decoder.

Beyond these files, the formatter has to run over every remaining source in the project in the same pass, or the inconsistency just moves elsewhere. I should probably also see whether the build or CI has a place for a formatting check, so the style stays enforced rather than drifting again.

For verification, the project must build with no warnings it did not have before, and the existing BC7 encoding tests and fuzz targets should behave exactly as before. Comparing the built objects for the reformatted files before and after would be the strongest sign that only layout moved. A second run of the formatter over the tree must report no changes, which pins down that the configuration and the checked-in code agree.